When a source file's sound track has a jump in its timestamps, the program's output loses that jump. A typical case is 44.1 kHz audio where the timestamps leap forward partway through. Everything after the jump comes out early, so sound drifts out of sync with the picture. The comments say this comes from the resampled frames not lining up with the encoder's frames, which closed the gap. At 48 kHz the gap is kept. The output should keep such gaps at any sample rate, in MKV and MP4, with or without trimming. A backward jump should drop the overlapping sound rather than smear it.

The comments on the new test say that at 44.1 kHz the resampled frames do not line up with the encoder's frames, and that this once closed the gap. At 48 kHz they line up and the gap survives. So the 44.1 kHz loss probably comes from the resampling step. When the encoder is fed from a FIFO, I expect its output timestamps are probably counted up from a running sample total rather than taken from the input frames. A discontinuity in the input then gets swallowed. The fix belongs in the audio path, and I still need to find where the resampler output is re-chunked to the encoder's frame size. There I have to detect when the incoming timestamp departs from the expected running position and carry that offset forward, instead of trusting the sample count.

A forward jump means the output should show silence at the gap, or at least a timestamp leap, so the second beep lands 0.3 s later. A backward jump means samples overlap what has already been written. The comment on the overlap case says the tool stamps those frames all at 4 s and that they are dropped. I want to keep that behaviour rather than pile samples up, because piling them up would push everything after the overlap late. Trimming matters as well. With start 2.0 the trim offset must be applied after the gap is kept, so the output beeps land at 3.3 for both the first and second check. MP4 and MKV handle timestamps differently, so both containers need covering.

For the test I make a synthetic source. It has beeps at 1 s and 5 s of a sine. An asetpts expression adds or subtracts 0.3 s to every timestamp from 4 s on, and the track is encoded as AAC. I decode the output's sound, presumably at 48 kHz given the onset helper's divisor. I then find the first sample whose magnitude is above 0.1 at or after a search start. I check the first beep near its expected output time and search for the second from one second before its expected time, with a tolerance of 5 ms.

The cases are 44.1 kHz in MKV, 44.1 kHz in MP4, 48 kHz in MKV, 44.1 kHz trimmed to 2.0–6.5, and a backward overlap expecting the second beep at 4.7. The 48 kHz case pins down that the path which already works keeps working.